The simulated SQL Server always uses SQL_Latin1_General_CP1_CI_AS. Its VARCHAR data is always code page 1252, so Chinese text stored in a varchar column turns into question marks. A server that is set up with a Chinese collation such as Chinese_PRC_CI_AS should report that collation at login and in every column's type info. VARCHAR values should be sent in that collation's code page (936 for Chinese). Legacy clients that depend on a non-Western server collation could then be tested against the simulator. The default behaviour for the Latin collation must stay exactly as it is.

Right now the encoder carries a fixed five-byte `ServerCollation` constant for SQL_Latin1_General_CP1_CI_AS. That constant goes into each 7.1 character TYPE_INFO in `typeInfo` and into the SQL collation ENVCHANGE in `collationEnvChange`. VARCHAR cells go through `toCp1252` one UTF-16 unit at a time: ASCII and 0xA0–0xFF pass through, the 0x80–0x9F range maps through a small table, and everything else becomes '?'. The session side has a matching `inCodePage1252` that pre-mangles text before insert, and the 7.0 login sends "cp1252" as the charset envchange. Because all of this is hard-wired, no other collation can work.

My plan is to give `TokenEncoder` a collation value, defaulting to the standard Latin one so existing callers and tests are unchanged. It should hold the five bytes, a code page and a charset name. The connection takes it from the engine and passes it in, and the 7.0 charset envchange uses its charset instead of the literal. The byte table and the cp1252 mapping move into a shared code-page module, because the session's insert path needs the same encode, decode and length logic. Keeping two copies in sync is what already produced the duplicated cp1252 knowledge.

For VARCHAR encoding I keep the existing per-character fast path whenever the code page is 1252 or the text is pure ASCII, since every supported code page agrees on ASCII. Otherwise I encode the whole string in the collation's code page and then ask how many bytes fit within the column limit. The limit is in bytes, and a double-byte character must never be split in half, so truncation has to be code-page aware; a plain `min` would be wrong here. The insert path likewise must count varchar length in bytes of the server code page. It should keep what fits, decode the leftover, and raise the truncation error only if that leftover is non-blank. Nvarchar keeps counting characters as before.

There are a few edge cases. Characters missing from cp936 (Hangul, say) still become '?'. The euro sign in cp936 is a single 0x80 byte, while é is two bytes. A limit that falls in the middle of a double-byte character drops that whole character. An empty string stays zero-length. Collation lookup by name should ignore case and reject unknown names such as a CS variant.

Tests should pin the known collation byte sequences and code pages. They should check the ENVCHANGE bytes and the 7.1 colMetadata carrying the Chinese collation, and that 7.0 metadata still has none. They should compare varchar cell bytes under both collations, covering ASCII, Chinese, mixed text, accents and euro, missing characters, cuts just before and exactly at the limit, and empty text.